The stock benchmark always times every row, both the query rows and the refusal rows, for each engine. When I'm working on one operation, such as the keyword search, I have to wait through the whole table just to see one or two figures. I want a way to run the benchmark so that it times only the rows whose label holds a given piece of text, with the rest skipped.

Right now runEngine prints the header and then loops over `runs`, calling measure for each label/body pair and printing p50 and p95. After that it does the same for `refusals`, with the refused flag set. Every row is measured `requests` times whatever the caller wants. The other work going on is on the stock page's keyword lookup, which now searches a table of distinct SKU names. To iterate on that I need to time just the keyword rows against a seeded database, probably one kept through MERCAVO_BENCH_REUSE, without paying for every other row.

Positional arguments already carry goods, records, requests-per-row and engine, so an environment variable fits better than a fifth positional argument. That matches the existing MERCAVO_BENCH_REUSE and MERCAVO_BENCH_PG style, so I'll add MERCAVO_BENCH_ONLY. I read it once with qEnvironmentVariable before the loops. In each loop I skip a row when the variable is non-empty and the label doesn't contain it. A plain case-sensitive substring is enough, with no patterns or lists. When the variable is empty or unset, behaviour is exactly as today.

Applying the filter to both loops keeps the refusals consistent with the runs. The header is still printed even if nothing matches, which is fine. Seeding is unaffected. I'll document the variable in the usage comment at the top. To check it, setting a label fragment should print only matching rows for each engine, and leaving it unset should print the full table.